The source is not consistently formatted. Macro line-continuation backslashes, one-line function bodies, empty class braces and wrapped argument lists all follow whatever each author happened to type. Bring the code in line with a single layout at the project's wider line length, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the KORVEL_ERROR_KIND macro defines a class deriving from EKorvelError that inherits its constructors and overrides kind() to return the stringized name. Its continuation backslashes are aligned to a narrow column. Other files have their own hand-made layouts: one-line builder methods such as Hex, Raw, Byte and Name in the test helper, `{}` for empty test fixture classes, and QStringLiteral chains indented by hand. A formatter set to a longer column limit pushes macro backslashes out to that limit and splits short function bodies onto their own braces. I will let the formatter's output stand rather than fight it with local tweaks.

The change is whitespace only. The macro's tokens, the class it expands to and the returned name must stay identical. The existing tests, reformatted the same way, should still build and pass, and that is enough to confirm nothing shifted.